The download progress window cuts off its labels when it uses a wider font. With a bold font, "Dateigröße auf dem Server" does not fit its fixed column, so the text wraps or is clipped, and the colons and values stay where they are. Each label should appear on one line in full, with the colons and values pushed right just far enough to fit. The progress bar should also be drawn in the colours the window sets (blue, red, green) even when a visual theme is active, and it should have a sunken edge.

The progress window lays out its static controls at fixed pixel positions. Each of the three labels starts at x 70 and is 130 pixels wide. The colon sits at 200, and the value starts at 210 with a width of 310. The label style is SS_LEFT, so when a label is wider than 130 pixels the static control wraps it onto a second line inside a control only 14 pixels tall, and the rest is clipped. The font is passed in from outside. With a normal font the longest label, "Dateigröße auf dem Server", just fits. With a bold one it probably does not.

I will measure the labels instead of guessing a wider fixed column. I select the given font into a screen DC and take GetTextExtentPoint32A of each label. The amount the widest one goes past 130 pixels, plus a 2-pixel margin, becomes a shift. Each label grows by that shift, each colon and value moves right by it, and each value loses the same width. The right edge therefore stays at 520 and the window size does not change. To measure and create from the same strings, the three label texts go into one array.

I clamp the shift to 0..100. The lower bound keeps the current layout when the text already fits. The upper bound stops a huge font from pushing the values off the window or making their width negative, since the value column is 310 wide. If the font handle is null, the selection helper probably leaves the DC's default font in place, so measuring still gives a sane result, but I should check how Selection handles that. I also change the label style to SS_LEFTNOWORDWRAP, which adds the cheap guarantee that a label never breaks onto an invisible second line even if measuring comes out slightly low. The percent text and the value fields share that style constant. For them, no wrapping means a long host name gets clipped at the right edge instead of wrapped away, which is fine.

For the bar: with visual styles active the system draws the progress control itself and ignores the bar colour that setBar sets. The red and green states then never show. Calling SetWindowTheme with single-space strings turns theming off for that one control, so the classic drawing that honours the colour returns. This needs uxtheme.h and linking against uxtheme. The build files have to be checked for that library. In the classic look the bar has no frame of its own, so I give it WS_EX_STATICEDGE. That means passing the extended style through ControlDef, filling the intermediate fields with nullptr and std::nullopt. I still need to check that the struct really has those members in that order.

One DC is obtained with WindowDc(nullptr) while the window opens. That costs next to nothing and keeps the measurement in the same units the controls are created in, as long as no extra DPI scaling is applied in between. That is worth a look in the helper that creates the controls.

A test should pin down a few things. With the normal font the shift is 0 and the positions are the same as before. With a bold or larger font the first label's width is at least the measured text width, and the value controls still end at x 520. An extreme font gives a shift of exactly 100. The bar control should carry WS_EX_STATICEDGE and should report no theme.